With more than one buffer per layer, the first frame is drawn straight into the buffer the display is already showing. Every step of that frame is visible until the first flip. The first frame should be drawn off-screen and appear only when its flip comes.

When CreateScreen sets up a layer, it locks the screen over the caller's buffers and sets the render state. It leaves the active buffer at index 0. The display shows a layer's first buffer from the start, so on the first pass the drawing buffer and the display buffer are the same one. The partial frame is seen as it is being drawn. The fix is to show buffer 0 and make buffer 1 active as soon as the screen exists, but only when uiBufferCount > 1. A single-buffer layer has nowhere else to draw and keeps its current behaviour. I am setting this at creation rather than special-casing the first refresh, so that the flip logic stays the same and simply starts from the other buffer.

This swaps the order of later hand-overs. Refresh tests that expected "drawing B1 display B0" after one pass now get "drawing B0 display B1", and the reverse holds after an even number of passes. The creation test should check that GetActiveIndex is 1, GetDisplayIndex is 0, and GetPixels returns the second caller buffer.